Each benchmark program repeats the same setup: it declares runs and scale defaults, passes them by reference to the argument reader, and hand-builds a temporary program folder with its subfolders and copied files. I want one shared way to do both, so the benchmarks stay consistent and shorter.

Today readRunsAndScale fills `runs` and `scale` through references. Every benchmark therefore declares both variables first and writes 1.0 for the scale each time. The benchmarks also build their temporary folder in different ways. Some create only "Log" and "out", others also "in". Some copy "Brunhale", one copies three files. All of them remove any earlier folder under a "velmora_bench_<name>_<pid>" path. I'll have the reader take only the default run count and return a small struct. That lets the callers use a structured binding. Captured lambdas then need the `scale = scale` init-capture, because structured bindings can't be captured directly in C++17.

I'll put the folder setup into one helper. It takes a name, the built program folder and a list of files to copy, and it always creates "Log", "in" and "out". Benchmarks that made fewer subfolders now get an extra empty "in", which should be harmless. The point benchmark still needs its own "Brunhale.real" copy and symlink afterwards, so it passes an empty list. A test should pin down that omitted switches give the given runs and a scale of 1, that runs never drop below 1, and that the folder starts out empty apart from the copied files.